Some enemies get stuck in walls in generated levels. This happens when one spawns on a patrol node that sits directly below a wall piece. The enemy's body is placed one tile above the node, so its foot lands inside the wall's collision. Every step is then blocked, and the push out of the wall carries the enemy through it and out of its room.

Guards and the robot kinds that are placed above their node should start clear of the wall. They should leave the node and patrol their route inside their own room. Guards should walk on to the next point of their route.

Today placeOn puts the body of a robot kind at the first patrol point's pixel position plus bodyDY, with the drawing 16 pixels higher. The goon comes from guard::PlaceGoonOn, and this code only adds it to the radar. When bodyDY is negative, the body sits above the node, and by the body-above-node account the guard sits a tile up too. If the tile above the node is a wall piece, the FootSpace overlaps wall collision. Movement then refuses every step, and the wall push-out resolves through the wall rather than back into the room.

I don't want to change every placement offset. Most nodes have open space above, and the raised position is how those bodies are meant to stand. So I check only the bad case. After placing the enemy, I ask vorn::collision::HitLabel whether the FootSpace hits class_::WallLabel. If it does, I move the body onto the node's own tile and keep the drawing 16 pixels above it, since the route's paths start from that tile anyway. A missing FootSpace means there is nothing to test, so the helper returns early.

For robots I call this only when bodyDY < 0. The roomba's body square lies on the node's own row, so a non-negative offset shouldn't put a foot in a wall above. For the goon the placement happens elsewhere, so I take its record lock around the check. I also guard against an empty PatrolPoints. The helper assumes the lock is held, and the robot path probably already holds it inside placeOn, which still needs a look. The test should use a seeded generated level and collect nodes whose tile above is a wall piece. For each kind placed alone there, it should assert that the foot never hits a wall and stays within the flood-filled room. It should also check that the guard reaches its next route point.